The zub command line cannot write firmware today. Users want to flash a decoder on the programming track from a coded or Intel HEX file, and update the Programmer's own firmware, without the GUI. Both should be scriptable. The Programmer update also needs a "--yes" flag so it can run without asking.

Right now CliOptions::Command stops at Accessory, and the parser treats "flash decoder" as an unknown command. There is also no field to hold a firmware path or the user's consent. I am adding two commands, FlashDecoder and FlashProgrammer, under a "flash" group that works like "cv". I am also adding firmwareFile and a yes flag to the options struct. The enum grows to eleven members, so I am reformatting it one per line to keep it readable. I am keeping the programmer update's consent as a plain bool rather than a richer type, because the only choice is to ask or not ask.

The parser has to take exactly one non-empty FILE for flash decoder. It has to reject a second positional, and it has to reject --yes there. Flash programmer takes no file and only a valueless --yes. Tests should check that firmwareFile is stored and that yes defaults to false. They should also cover each error: "flash" alone, a missing or empty file, an extra file, --yes=no, and --yes on other commands. The existing unknown-command test needs a new word, since "flash decoder" becomes valid. Help text for both subcommands has to exist. The progress line also has to report pages, not just CVs.